When a mailbox is imported from TOML, the file does not have to say whether messages are removed from the POP3 server after download. If the key is left out, the import succeeds and some default is quietly applied. That choice decides whether mail stays on the provider's server or is gone for good, so it should never be made by accident. A mailbox entry that does not state it should be rejected: the importer exits with status 1, names the file, the line and the mailbox, and writes nothing.

Today `import` accepts a `[[mailboxes]]` table with only `server`, `mailbox`, `password` and `recipient`. The moved-mailboxes test imports carol and alice with only `server`, `mailbox` and `recipient` and expects status 0. Whatever the tool does about deletion on the server is therefore decided for the user. I want `delete_after_download` to be mandatory in every mailbox entry, so that both `true` and `false` are an explicit statement.

There are two other options. One is to keep a default. The other is to take the value from the existing configuration, which the password handling seems to do for known mailboxes, since only a new mailbox without a password is an error. Neither is good here. A default is exactly the silent choice I want to remove. Carrying the value over would let a moved or re-imported entry keep a setting nobody looked at. So I require the key on every entry, existing or new. The missing-key error should follow the pattern of the password error: it points at the `[[mailboxes]]` header line and reads "mailboxes[0]: `delete_after_download` is missing". It should go through the same fault path as the other import errors, so the file on disk stays byte-for-byte unchanged.

Several tests need updating so they keep testing what they claim to test. The moved-mailboxes case needs `delete_after_download = true` on both entries. The new-mailbox-without-password case needs an explicit `false`, so the password error is still the one reported and does not compete with the new fault. The 129-mailboxes case builds each entry from a fixed string. Adding the key makes each entry six lines instead of five, so the "too many entries" error for mailboxes[128] moves from line 641 to line 769 (128 × 6 + 1). The daemon-side tests that write an `office.toml` and run the import also need the key, or their setup import will start failing: `true` for the normal download run and `false` for the stuck-download case.

For edge cases, `false` has to be accepted as a valid answer and not treated as missing. A wrong type such as a string should fall under the existing "must be true or false" check, like `enabled`. When both the password and this key are absent from a new mailbox, I have not worked out which error appears first. I sidestep that in the tests rather than fix an order.

The new error case should pin three things: status 1, an unchanged configuration file, and the exact ":1: mailboxes[0]: `delete_after_download` is missing" text with the TOML file name in front. The updated line number for the 129th mailbox pins that the count check still reports the header of the offending entry.